When every beat in a histogram slot has the same value, for example a constant 120 mmHg pressure or a constant 5.0 lpm cardiac output, the exported statistics and the panel show blank Mean, Std. Deviation, Std. Error, Uncertainty and Dispersion. The values a constant series does have should appear: its mean, zero spread, zero error and uncertainty, and zero dispersion. Skewness and kurtosis should stay blank because they do not exist for such a series. Blanking everything hides real data and looks like a failure.

Today ComputeHistogramMoments returns nothing for a constant series such as {4, 4, 4}, the same answer it gives for an empty or single-value series. So the text export writes "Mean = mmHg" and leaves the other fields empty. Mode, Median and the Variability Index are still filled, which makes the gap stand out. The cause is that skewness and kurtosis divide by a zero variance, and the whole result is dropped to avoid that. I'll make skewness and kurtosis optional, the way dispersion already is. Then a constant series still returns moments, with mean equal to the value, sd, sem and uncertainty at 0, and no shape values. I prefer this to special-casing each caller because the export and the panel then just print what is present.

Edge cases: an all-zero series gives 0/0 for dispersion, so dispersion stays empty there. A negative constant still gets dispersion 0. A very long series of 812.5 must come out exactly 0, not a rounding residue. Callers that read skewness and kurtosis need updating for the optional values. The export test should pin 120.000, 0.000, the Dispersion line at 0.000, and blank Skeweness and Kurtosis.